Several files across the project no longer match the repository's formatting style. Lines run past the column limit, some break in the wrong place, and some includes are out of order. The code should be brought back to the house style so that the formatter check passes and later diffs stay focused on real changes.

In the ALSA capture overrun test, the statement that computes `delay` sits on one line that runs past the column limit. It subtracts the buffer's `presentationTimeStamp()` from `arrivedAt`, with both converted through `nanoseconds`. The formatter wants the right-hand side wrapped after the `=` and indented as a continuation. The same kind of drift shows up in other files: overlong declarations, argument lists broken at the wrong point, and an include block that is not sorted. This looks like a single pass of the formatter over the tree.

I am only rewrapping, not rewriting. The expression, its operands and the assertions that follow (`delay >= 0` and the 100'000'000 upper bound) all stay exactly as they are, so behaviour does not change. Splitting the subtraction into named intermediates would also shorten the line, but that is a semantic edit, and the formatter would still decide the layout. No new test is needed. The existing test should pass unchanged, and the formatter check should report this file as clean.